The double-precision natural log (`log_real8`) picks the mantissa range and the nearest table point through data-dependent branches. When it is fed the arguments of random variates, the outcome of those branches is effectively random, so they mispredict often and slow the hot path. I want the same reduction (halving the mantissa from 181/128 on, choosing the grid point and table entry) to happen without branches. The results must stay bit-for-bit identical to today's for every input, including subnormals and the boundary mantissas.

Today the code rebuilds the mantissa m in [1, 2) from the bits. If m is at least 1.4140625 it halves m and bumps k. It then branches again on m < 1: below 1 it rounds m*256 to t and uses index t - 181 with F = t/256; otherwise it rounds m*128, uses k_log_lower_points + t - 128 and F = t/128. Both branches depend on the argument. Under random variates they are close to coin flips, and that cost is what I want gone.

Every one of these decisions can be read from the first eight fraction bits. The fraction of 181/128 is 106/256, so "m >= 181/128" is exactly top >= 106. Rounding m*128 (or m*256 after halving) half-up gives 128 plus the first seven fraction bits, plus one if the eighth is set, which is 128 + ((top + 1) >> 1). The old m*128 + 0.5 is exact, so this matches the old truncation-after-add rounding. The halving becomes a choice of exponent, 1023 - halved, when rebuilding m, and halved is added to k. The index folds both table halves into one expression, scaled by halved, and F multiplies t by 2^-(7+halved), also built from bits.

I could instead keep the float comparisons and hope the compiler emits conditional moves. I prefer integer arithmetic on bits, because it is explicit and does not rely on the optimizer. The edge cases to check are these. A mantissa just below 181/128 rounds to t = 181 with F = 181/128. Top = 255 after halving gives t = 256, F = 1, the last lower point. Subnormals still go through the 0x1p54 prescale first. A test should compare against the old branchy reduction bit-for-bit, covering tops 105, 106, 255 and the half-way rounding cases.